The web guide's server answers a Host header that carries this machine's own host name, but the limits test has no case proving it. The logic that builds that allow-list currently sits inline where the server's options are turned into allowed hosts, so a test cannot reach it. The machine-name behaviour, including NAME.local for a dotless name, should be usable on its own and covered by a test, so that a phone in the household typing the box's name keeps working.

Today the function that builds the allow-list from the server options adds the typed name, the numeric address, then calls os::hostName() itself. It adds that name and, when the name is non-empty and has no dot, also adds name plus ".local", which is what multicast DNS answers. Because this is written inline there, the limits test fixture, which builds its own AllowedHosts with only "MyBox", cannot get the machine-name behaviour. No case in OnlyItsOwnHostNamesAreAnswered checks the real host name.

I am moving those lines into a method on AllowedHosts, addThisMachine, next to add. The options code then calls it, and so does the fixture. This means the test exercises the same code the server uses instead of copying it. The allowed-hosts source now needs the socket header for os::hostName. The options file probably no longer needs that include, but I should confirm nothing else there uses it before dropping it. An empty host name is still skipped, because add ignores an empty normalised key and the ".local" form is guarded.

In the test I add a case for "Host: " + os::hostName() + ":23851", which should get 200. The port is not compared, so the suffix only proves that NAME:PORT parsing works for it. Building that string at run time means Case::host has to become std::string. That also makes the literal "GET / HTTP/1.0\r\n" + c.host concatenation work without wrapping it in std::string. The NAME.local form could be pinned too, but it depends on whether the host name has a dot.